On the weigh screen, the labels beside the payment buttons now carry the same tooltips as the buttons themselves. Looking a control up by its tooltip text then finds the label instead of the button. Tooltip lookups should land on the button, so that pressing "รับเงินสด" presses the actual button.

Screen::findIn tries a series of matches in a fixed order and returns the first widget it finds. A button whose caption matches wins before any tooltip match. After that comes any widget whose normalised tooltip equals the wanted text, with no regard to widget type. The goods and hire payment rows now give their labels tooltips such as "รับเงินสด", "ลงบัญชี" and "จ่ายเช็ค". These are probably the same texts the payButtons carry as tooltips, so a lookup by tooltip can return the QLabel, and pressing it does nothing.

I could drop the tooltips from the labels, but they help the user. I could also reorder the screen so the buttons come first, but that is fragile. Instead I split the tooltip step in two. The first pass picks only QAbstractButton widgets whose tooltip matches. The second keeps the old any-widget tooltip match, so tooltips on fields and on lone labels still resolve as before. The later QLabel-caption and objectName steps stay in their current order. A test should look up "รับเงินสด" on a receiving goods screen and on a hire screen and check that the result is the button.